The test scratch directories are not reliably cleaned up. In the remote database tests the journal directory is named after the process id and deleted only at the very end of the test body, so any failed assertion that returns early leaves it behind in the temp directory. Other test files each handle scratch directories their own way, and some fall back to plain "/tmp" when mkdtemp fails and then delete that path. I want one shared way to get a unique scratch directory that is always removed, whatever way the test ends.

Right now AnsweredEventsSurviveRestartAndKill and ADamagedJournalLengthStopsTheStartAndIsSalvaged each build a path from temp_directory_path, a prefix and getpid(), clear it with remove_all, and call remove_all again as the last statement. Any ASSERT_ between those two calls returns from the body early and skips the second one. Other suites repeat the same idea: some fixtures use pid plus the test name, and the Scratch and ScratchDir helpers call mkdtemp on a hard-coded /tmp pattern, fall back to "/tmp" itself on failure, and remove that path in their destructor.

I'll move this into one RAII type, TempDir in support/temp_dir.h. Its constructor takes a prefix, it offers Path() and File(name), and its destructor removes the directory. In this file a const TempDir local at the top of each test is enough. Its lifetime covers every restart and kill in the loop, and it is gone no matter how the body exits. The old pid-based names and both manual remove_all calls go away. The other suites switch to it too, either as a fixture member or as a base class for Scratch and ScratchDir.

Two things still need a look. First, the old code deleted the directory before starting the service, so the service created it. With TempDir the directory probably already exists, and `--data-dir` has to accept an existing, empty directory. Second, the local is destroyed at the end of the body, probably before the fixture's TearDown stops the service, so a service still running could touch files after they are removed. The existing tests, restart and kill survival plus salvage, should still pass unchanged. The helper itself should give a unique path and leave nothing behind even when a test fails partway.